Mapping a system path to a host path reads past an embedded NUL, although the system's calls stop there as C strings do. Callers also cannot tell whether a system folder is a drive's root as the system sees it, whatever host folder backs it.

Today PlanHostPath works on the whole string_view. A path like "C:\tmp" followed by a NUL and then "\..\..\etc" gets its ".." names applied, so the result differs from what a C-string call would see. I will cut systemPath at its first NUL before any other check. That way "C:\tmp\0..." plans as "/tmp", and a path that starts with NUL counts as empty and gives nullopt. The header comment should say so. A test should pin the NUL case alongside the existing cases.

HostPlan gives base and names, but not whether base is its drive's root. Comparing host paths against "/" is wrong when a drive maps elsewhere, such as D: on a mount. The reverse also holds: a mount reached through C: is no root. The planner already knows when no current-folder names were appended to drives.Root, so I add a baseIsRoot flag set from cwdNames being empty. A new PathMapper::NamesDriveRoot can then require empty names plus that flag. It probably needs tests for "X:\", relative forms, and the empty current-folder case.